On the iPad board screen, a player can touch and pick up a piece while the computer's reply is still gliding across the board. If that reply captures the held piece, the finger keeps holding a piece that no longer exists. Dropping it on another square can then change the board or trigger effects. The captured piece should be let go automatically, so the board stays consistent with the engine.

The failing case is the line e2e4, d7d5, b1c3, d5e4. The user plays e4 and Nc3, and Black's pawn glides from d5 to e4. During that glide the player presses on e4, which still shows their own pawn, and g_board.selected becomes set. When the glide lands, the piece is marked taken, but the selection probably stays. Releasing the finger on e5 then looks like a move of a dead piece: it may push a fifth undo entry, play sounds or effects, or make BoardPicture differ from EnginePicture.

I want to fix this where a piece gets taken, not in the release handler. Guarding only the drop would leave a dangling selection and drag state for the rest of the hold. So CBoard gets a private Capture(CPiece& victim). It marks the piece taken and, if it is the held piece, lets it go. Every capture path should go through it, including en passant and replayed or animated moves, and those still need a check. The test holds the pawn through FramesUntilLanded, then expects selected to be null. After dragging and releasing on e5, it expects four undo entries, no effects, board and engine pictures equal, and a black pawn on e4.